The "selectors busy" flag is raised and lowered in two different ways. Some code wraps the work in a lambda helper. Other code sets it to true and then back to false by hand, which loses any earlier busy state and is skipped on an early exit. The flag should always come back to the value it had before, in every place it is used, including the test fixtures.

Today `WhileSelectorsBusy` saves `SelectorsBusy`, sets it to true, runs a `std::function`, and restores the saved value. `DisplayCurrentInput`, `PresetSelectedSource` and `DisplayFirstSalvo` do it differently: they set the flag to true and later write false. If one of them ever runs while the flag is already raised, it clears the flag under its caller. An early return or exception would leave the flag stuck at true. The lambda helper also makes the code read worse.

I'll replace both patterns with a general RAII guard, `ScopedValue`, in core/ScopedValue.h. It keeps the restore-previous behaviour of the helper without needing a lambda. Then I'll delete `WhileSelectorsBusy` and convert every caller, including `LoadThreeChannels` in this test fixture and the alpha-table test. Where later code must run with the flag down, such as `PutSpinnersOnTheSelection` after `SetMax`, the guard gets its own block. A test should check that the flag returns to false after the guard, and that it stays true when the guard is nested in an outer busy scope.